The C++ sources in the extension don't match the project's current formatting rules. Some long expressions are wrapped for a narrower line width than the configured one: the dispatch check in `clone`, the argument array handed to the Cookie constructor, and the bytes-decoding ternary in `equals`. The same holds across sibling sources and headers. I want the code to look exactly as the formatter would produce it, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

Right now `clone` tests `skip_dispatch` together with the type's `tp_dictoffset` and its abstract/heap-type flags, and that condition is split over three lines. The ten-slot `args` array, with a leading `nullptr` for `PY_VECTORCALL_ARGUMENTS_OFFSET` followed by the nine constructor arguments, is laid out in three rows. In `equals`, the choice between `PyUnicode_DecodeUTF8` for exact bytes and a call to `decode` for subclasses is indented under `steal(`. All of these were wrapped for a narrower width than the formatter now allows, so a formatting check flags them. The other sources and headers show the same drift: date support, browser cookies, and the `cookie_from_parts` declaration.

I'll run the project formatter over every C++ source and header rather than rewrapping by hand. Hand edits would drift again, and only the tool's own output keeps the check stable. That makes this change purely about whitespace and line breaks. Nothing about evaluation order, the element order in `args`, the count of 9 passed with the offset flag, or the reference handling through `steal` and `Ref` may move. I'll reread each reflowed expression to confirm that no token has been reordered or dropped. The formatter can also mangle declarations built from macros, such as `PyObject_HEAD` or `PyVarObject_HEAD_INIT` followed by designated initializers. Those spots in the other files probably need a look so their layout still reads sensibly. If they don't, I'll protect them from the formatter.

No new test is needed for behaviour. The existing suite should pass unchanged, which confirms that dispatch to interpreted `clone` overrides, cookie construction and bytes equality all still behave as before. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference.